The repository package has its own whitespace-trimming helper, repository::trimSpace, which lives in repository/trim_space.h. The path, DB file name and UUID code, the repo handlers, auto-normalization and the transfer and repository tests all depend on it. A general string utility like this doesn't belong to the repository layer, and code outside that layer shouldn't have to pull in a repository header just to trim a string. Move these callers onto the shared trimming routine in the base strings library, so there is one definition of "trim surrounding whitespace" across the project and trimmed values stay as they are today.

In this file, several places clean up user- or database-supplied strings with trimSpace. SlashesAndTrim turns backslashes into slashes and then trims. deriveBasicRepoDBDir trims the main DB path and rejects an empty result with "discshelf db path is required". repoDBFileName falls back to kDefaultRepoDBFileName when the trimmed DBFile is empty, and otherwise keeps only its base name. resolveRepoDBPath trims basicRepoDBDir() before Clean when repo.Basic is set. Every one of these is a plain string-to-string trim. The only repository-specific thing about trimSpace is where it lives.

base::TrimUnicodeSpace in base/strings.h is the shared equivalent. I'll swap each call for it, replace the trim_space.h include with base/strings.h, and make the same swap in the other users: RepairBasicRow, ensureRepoRootExistsForCreate, detectExistingRepoUUIDForCreate, triggerAutoNormalizeForNewRepo, the CreateRepo handler, and the tests. I won't keep a thin trimSpace wrapper that forwards to the base version. That would keep the dependency on a repository header that shouldn't exist and leave two names for one operation. After the swap I still need to search for any remaining trim_space.h includes before the header can be deleted.

The point to check is behaviour. The name suggests TrimUnicodeSpace removes Unicode whitespace. I need to confirm that it matches what trimSpace stripped, in particular for non-ASCII spaces and invalid UTF-8. If it strips more, the emptiness checks are where that shows up: an empty DBFile selects the default name, an empty root fails, an empty UUID means not found, and an empty path is rejected. The existing tests already compare a trimmed DBFile with "repo.db" and check trimmed paths for emptiness in the merge flow, and those should keep passing unchanged. It would also be worth one case that pins the result when a name is padded with a non-ASCII space.